Converting a long compressed sound (Ogg Vorbis, MP3) to PCM in one go is slower than it needs to be. The output block is fresh memory, and every read-buffer fill gets copied into it a second time. The first conversion of a long piece should cost about what a command-line decoder spends on the same file.

Today ConvertAllToPcm allocates the whole block and, for every decoder except WAV, calls ReadPcmConvert. That has the decoder refill the state's read buffer and then copies each fill into the block. A large, freshly allocated block also takes one page fault per page as the decoder first writes there. For whole sounds of kPrefaultBytes (1 MiB) or more, I'll make the pages present up front with platform::PrefaultForWriting. I'll declare a DecodeInto in this internal header beside the decoder ops. While at least a full readBufferSize remains, it points state->readBuffer at block + got and calls the decoder's refill directly, which skips the copy. This reuses the existing refill path rather than adding a new decoder op.

The edge cases need care. Bytes a seek left in the read buffer go first, through the ordinary read. A zero fill sets end. pcmPosition has to advance by each fill. Afterwards I restore readBuffer and reset readOffset, so a later seek doesn't look for data that was never kept there. The tail shorter than one buffer goes through ReadPcmConvert. A test should pin down that the bytes, position and end flag match ReadPcmConvert's, including after a seek. A benchmark should compare this against streaming ov_read and mpg123 on the same long piece.